When the user defaults file is damaged, the app logs one line and goes on with empty settings. The next time a setting is saved, the broken file is overwritten, and whatever old values could have been recovered are lost. A damaged file should be kept somewhere for inspection before the defaults start fresh. A file that merely cannot be reached right now should be left alone.

Today `UserDefaults::load` opens `file_` with an ifstream and returns quietly if that fails. It then runs `nlohmann::json::parse` inside a try/catch and keeps the result only if it is an object. On an exception it logs and returns, so `values_` stays empty, and the next write replaces the file. The code makes no distinction between a missing file and one it cannot open, and one whose contents are garbage only gets a log line. A parse that yields a non-object is dropped silently. I want these cases to have separate outcomes.

I'll read the file through `JsonFile::read`, which reports Absent, Read, Unreadable or Malformed. Absent returns with nothing done, and Read takes the values. Unreadable logs the problem and leaves the file in place, because it is out of reach rather than damaged. Only Malformed goes to `DamagedFile::setAside`, and the log names either the new path or the reason the move failed. The music index now uses the same set-aside idea through `SqliteStore`, so this keeps the two consistent.

There are a few things to check. I need to confirm that `JsonFile::read` treats a non-object top level as Malformed, since the old code quietly ignored that case. I also need to check what happens if setting the file aside fails: the next save would probably overwrite it anyway. Tests should cover four things. A garbage file should end up moved aside with the defaults empty. A missing file should do nothing. An unreadable file should stay where it is. A valid object should load its values.